When an MP3 stream carries gapless metadata that asks for no trim at all (zero frames at the start and zero at the end), the reader should treat it like any ordinary stream rather than routing it through the trimming path. This keeps untrimmed files behaving the same as files without gapless info.

Right now SetUpTrim keeps gapless_ whenever the stream has gapless data and a non-zero sample rate. It only drops it when there is no gapless info or the rate is zero. So a header that declares a start and end trim of zero still turns on the trim machinery. The comment says the first decoded frame also goes through the cut, which means such a stream is handled differently from a plain one even though nothing is removed. I want a zero total cut to count as "no gapless". The simplest place for that is the existing early-out: reset gapless_ when gapless_->start + gapless_->end is 0. That check sits after the null test, so the dereference is fine, and everything downstream that branches on gapless_ then takes the normal path.

I'd rather do this than special-case zero in the trim arithmetic, because resetting gets rid of the whole trim state in one spot. Start and end are probably unsigned or non-negative, so a sum of 0 means both are 0. If they could be negative, that still needs a look. GetLength subtracts a cut from StreamLengthMs, so for these streams the reported length should equal the plain stream length. I'm also rewording the StreamLengthMs comment to say what it returns. A test should feed a zero/zero gapless header and check that the decoded samples and GetLength match the same stream with no gapless info at all. A second test should check that a non-zero start or end still trims.